The serial-day epoch offset for dates (day 0 is 1899-12-30) is computed by a function call while the program starts up, as a non-constant namespace-scope global. It should be fixed at compile time, so nothing depends on static initialization and the value can be checked at build time.

Right now `kEpochOffset` is a `const int64_t` in an anonymous namespace, set from `days_from_civil(1899, 12, 30)`. Because `days_from_civil` is an ordinary function, this is dynamic initialization. It works inside one translation unit. The trouble comes if any other static initializer reaches date conversion during startup: it could see the offset before it is set, because static initialization order is not fixed across translation units. The function is pure integer arithmetic, Hinnant's civil-to-days algorithm, with no side effects. So I can mark it `constexpr` and make `kEpochOffset` a `constexpr` as well. That forces the compiler to compute it as a constant. It is better than hard-coding the number of days, because the date stays readable and still comes from the same algorithm.

I need to check that every statement in `days_from_civil` is allowed in C++14 constexpr: local variables, the ternary and the casts. They probably are. `civil_from_days` can stay as it is, since it writes through references and is not needed in a constant expression. A test should pin the offset to what the algorithm gives for 1899-12-30, perhaps with a `static_assert`. It should also check that serial 0 round-trips to 1899-12-30 and serial 1 to 1899-12-31.